Today the pair saver writes a lesson book to disk even when some lessons are still missing clips for their new characters, their own readings or their continuous reading. vorda then loads a lesson it cannot play in full. It also accepts a picture whose number is not a lesson number, such as "../zimbrel", "7/8" or an empty string, and files it under that name. Saving should refuse both cases with a clear message and leave the database, the voice file and the picture folder untouched.

Right now PairSaver::save builds a Save straight from the book and the request and runs it. It never checks whether each lesson has all its clips, and it never checks the picture numbers in the request. voiceNeeds already tells me what a single lesson still lacks. So I can add an unvoicedLessons helper in VoiceNeeds that collects, in book order, the indexes of lessons whose needs are not empty. save can then reject the book on the first one, using a new savemessage::notVoiced that names that lesson. Pictures get checked with the existing lessonNumber on the trimmed num, and a failure returns rule::nonNumericPicture, which I expect the editor already uses.

Both checks go before the Save object is built. That way nothing is staged or written: no temp files, no new database, no new voice file. I don't want to catch these cases inside Save and roll back.

The tests should cover these points. Adding an unvoiced lesson "小山" fails with the notVoiced message. The database and voice stay as they were and nothing is left over. After voiceLesson, the same book saves. For pictures, "../zimbrel", "7/8" and an empty QString each fail with the rule message and leave tu/ holding only 1.tu. In VoiceNeeds I want to cover ordering: two lessons that share the new 龙 both report as unvoiced until the first one is voiced. loaderResults should move into BookFixtures so other tests can use it too.